The cashier window currently owns the whole station. It holds the databases, settings, ticket number and instance lock, and it runs the start-up, the login and the console. Start-up and shut-down should belong to the station itself, with the window only showing and building a ticket. The cashier fault tests must keep reaching the sales database and the ticket through that owner.

CashierWindow today holds StationDatabases, StationSettings, TicketNumber and the InstanceLock as members. It exposes Databases(), Ticket(), Login(), Console() and StartUp(), so start-up lives inside the main window's life. I am moving that ownership to a station object that outlives the window. The window will receive the databases, settings and ticket by reference, plus a shutDown callback, and will keep Payment(), Desk() and ShowDesk() and gain StartSelling(). That means the window's Databases() and Ticket() accessors go away. In this fault test, SalesHandle() and the Before snapshot have to read them from TheStation() instead of Form().

Widget-specific reads stay on Form(), such as ticketNumberLabel. The snapshot still has to capture the ticket number before the fault so the test can compare it with the label and later check that each ticket is either whole or not stored. The startup, payment and journey tests need the same switch for StartUp, Login, Console and Databases.